The two-line colour operations select their behaviour by comparing the operation code against bare integers: 34, 55 through 77, 79 through 87, 98, 104, 110 and so on up to 188. Nothing at the point of use says what 61 or 137 means, so reading or changing this dispatch means cross-checking numbers against other files, and a mistyped number fails silently. The same codes appear in the colour-op dispatcher and in the alpha and gradient operation files. I want every operation referred to by a descriptive name shared across the engine, with exactly the same behaviour for every code as today.

Right now `TwoLineOperation` is one large switch on `c.operation` with numeric case labels, and several helpers branch on the same numbers internally. `channelRankMask` decides between the largest and weakest channel with `c.operation <= 57`. `lowerMask` picks its formula by cases 61 through 69, with everything else falling to the luma mask. `lumaChromaMix` treats 74 as the limited variant, `detailAdd` clamps for 79 and folds otherwise, `parityDither` handles 82 as the luma form, `radialRamp` narrows for 84, and `fartherFromInput` compares luma for 98. None of these numbers is explained locally.

I want the operation codes named once in a shared vocabulary header, and this file, the alpha operations, the gradient index types and the colour-op dispatcher should all include it. The dispatcher's range test `operation >= 34 && operation <= 188` is exactly the span this switch covers, so it should use the names of the first and last entries too. The radial-mask check there (73 with no point in force) belongs to the same case here. The OpWord bit enum that currently lives privately in the dispatcher also moves to the shared header, with some bits renamed more descriptively. Only the 0xFF operation mask stays local.

I could define a small local enum per file, the way the dispatcher already does for its bits. That would still leave the same operation known by different spellings in different places. I also considered a scoped enum, but `c.operation` is an `int32_t`, and every switch, comparison and the `named[c.operation - 55]` lookup would need casts. Plain constants in the shared namespace drop straight into case labels and relational tests without touching any types. I will probably leave the `- 55` table offset as it is, because it is an array index rather than an operation identity. If I do leave it, its base must still match the red-dominant mask.

The changes must be value-preserving, so I need to be careful. The comparison `<= kBlueDominantMask` only behaves as before if that name equals 57. The six rank-mask names must cover 55 to 60, in the order the `named` table assumes. `lowerMask` keeps a `default` branch for the luma mask, while the outer switch lists `kLumaMask` explicitly. That constant has to be 70, or the outer dispatch loses a code. The gaps in the current switch, such as 78 and the codes between 99 and 104, must stay unhandled, so no name should accidentally land on them. Where one helper serves several numbers, as with the two detail-add variants or the three luma-transfer depths, each name has to map to the number it replaces and not be swapped.

In the header, the constant names must not collide with the newly exported OpWord bit names or the gradient-type names, since they will all share one namespace. The gradient index types reuse small numbers (1 to 10) that overlap blend-mode and operation codes. That is fine as separate constants, but they must stay distinct identifiers. I also need to look for other callers of `ApplyColourOp`, because its parameter type changes to `OpWord` and call sites passing plain integers may need adjusting.

For tests, the strongest pin is a table of static asserts in the header or a test translation unit, fixing each named constant to its current number. That would catch any renumbering at compile time. Beyond that, a behavioural check that runs a few representative codes through `TwoLineOperation` and compares the output lines would be useful. I would pick a rank mask at each boundary (57 and 58), the default luma mask, a detail-add pair and the bit merge. I would also assert that a gap code such as 78 still returns false.